The program is Chinese only. Its windows, standard dialogs and help document are in Chinese, so users who do not read Chinese cannot use it. We want the interface language to be a user setting: Chinese, English, or automatic. The choice should be kept in the options file with the other settings and take effect at the next start. Options files that already exist must keep working. A file where no language was ever chosen should stay exactly as it is. An unknown value should be treated as automatic and should not be silently rewritten.

Today the options record has no language field. The program's start-up code always loads the Chinese Qt translation, and the help lookup only knows the Chinese manual pattern. I am giving TOptions a Language member that is an std::optional<TLanguage>. An empty optional means automatic, so the choice comes from the system locale. I prefer this to adding a third "Auto" enumerator, because other code, such as FindHelpDocument and the table's Language() accessor, wants a concrete TLanguage. Resolving automatic to a concrete language then happens in one place before use.

Persistence is the delicate part. The options test expects byte-exact files, and existing users have files with no Language key. Reading the stored value as "zh" gives Chinese and "en" gives English. Anything else means automatic, and that includes "auto", the wrong case "EN", an unknown "fr", and an empty value. Saving must not disturb what was there. If the key is absent and the option is automatic, no key is written. If the file holds an unrecognised value and the option is still automatic, the stored text is kept as it was. When the user picks a language, the key is written as "en" or "zh". When the user switches back to automatic, the key becomes "Language=auto", since dropping it would look like the choice had never been made. The save code probably needs to compare against what it read, or leave the key untouched when nothing changed. That needs a look in the options writer.

In the tests, AllChanged gains English so the round-trip test covers the new field. One table-driven test loads each variant, checks the resulting optional, saves it back and checks the file text is unchanged. Another walks a fresh file through English, then Chinese, then reset, and checks the exact trailing line each time. It also checks that "auto" loads as automatic.

The rest of the work lives elsewhere. Main has to load the options before any window is created and install the translators for the chosen language. The options dialog needs a language selector, and its strings need to go through tr. The help lookup needs the English manual pattern.